Every popup menu window builds its own device copies of the skin's menu background and item images, and rebuilds them each time a menu opens. I want those composed images owned once by the skin data and shared by all menu windows. A menu opened after a different skin has loaded must still paint with the new skin's border and item frames, not with leftovers from the previous skin.

Today TWinSkinPopMenu keeps device copies of the MenuBackground and MenuItem images, made by DeviceCopy. It checks whether they are current by comparing the source image pointer (m_backgroundSource, m_itemSource) and, for the window-sized background, the size. The item painter composes separators and items off screen with its own TOffscreen and DrawSeparatorImage. The copies are tied to one window and dropped in Detach, so every menu opening copies the 24-bit sections again.

I'll move the composing into a menu-images object on the skin data. UpdateBackground will just ask it for a background of the window's size, and PaintBorder will return early when there is none. Sharing the cache across windows brings a new risk: it lives as long as the skin data, so it must be invalidated when a skin loads. A pointer comparison may not catch this, because the image object is probably reloaded in place.

The test will open a menu, read the pixel at the window corner and a pixel near the right end of the second item, then load the dark skin and pump messages. It checks that the dark images really differ at those spots, opens a new menu, and expects the pixels to match the dark background's corner and the item image at one tenth of its width.